The comment on the vectorised Wilder average misstates its NaN rule. It presents the default NaN of inf - inf as one of the foreign NaNs that force bar-by-bar stepping. It also doesn't say the written-out rule holds in every copy. Readers and tests should see the actual rule.

The comment near kWilderLanes says that a step by a NaN true range gives that NaN, written out rather than left to the compiler's operand order. It lists "the default NaN of inf - inf" beside other payloads as what changes the average. That is probably misleading. Once inf - inf has made the average NaN, the trouble is a later missing bar whose NaN has other bits and replaces the average's. So I'll reword it that way and add that the rule holds in every copy, not only in the scalar step.

The edge-bar test compares bits against single_chain everywhere. That is wrong once the average is NaN and a NaN true range meets it, because there the surviving NaN is the compiler's pick. The test should model the rule instead. If the average is NaN and the true range is NaN, expect the true range's bits; if only the average is NaN, keep it; otherwise take the single chain's value. It should still assert that NaN-ness matches the single chain. The Supertrend comment about a held subnormal also needs "(or 0)".